Concept changes reach the linked termbases through three separate calls today: one for a single addition, deletion or rename, one for many additions, and one for many deletions. A command that does several kinds of change at once, such as a deletion that purges concepts plus an addition, has to tell the termbases piece by piece. Each piece opens and writes every termbase again. I want each command to tell the linked termbases once, with everything it did. Each termbase should then be changed wholly or not at all, and the same rules about binding, failures and letter case should still hold.

Right now the termbase link code declares an enum, ConceptChange, with Added, Deleted and Renamed, and three entry points. ChangeLinkedTermbases takes an identifier, a previous identifier and one ConceptChange. AddConceptsToLinkedTermbases takes a list of additions. DeleteFromLinkedTermbases takes a list of deletions. The two list versions promise one open and one transaction per termbase. The single-change version handles renames, and a rename has no list form. All three return ConceptChangeFindings: whether anything was linked, plus the termbases not changed, in link order.

The trouble is that a command is not one kind of change. Once a command mixes removals and additions, or a rename with anything else, the caller has to make several calls. Each call reopens every termbase and writes its own transaction. If a later call fails, a termbase can end up half changed. The split also pushes each caller to describe its work in whichever shape the API happens to offer.

So I am replacing all three with a single ChangeLinkedTermbases. It takes one value that describes what a command did: the added identifiers, the removed ones, and the renames from old to new. It has named constructors (adding, removing, renaming) so the simple cases stay short. I considered adding a fourth, mixed entry point beside the existing three, but that would leave four paths with subtly different locking and transaction behaviour. One function and one description is easier to keep right.

The rules the header spells out have to carry over unchanged. A removed identifier loses its row. A renamed one gives its row the new identifier, and its term entries follow through the cascade. A termbase that lacks the old identifier gets nothing from the rename. An added identifier gets a row unless the termbase already has one, including in another letter case. A termbase bound to another ontology is not written. A termbase that cannot be opened or written is left as it was, and the others are still changed. All of this happens under the write lock, so a concurrent writer's insert is seen before the additions are decided. The argument order for renames flips: the old call took the new identifier first, while renaming takes the old one first. I need to check every caller carefully for that.

In these tests, each call moves to the new form. That covers the rename in the gone-files test, the many-additions test and its "without links, linked is false" check, the write-lock test with a writer meanwhile, and the many-deletions test, where one refusing termbase and one foreign termbase appear in notChanged. Their expectations stay as they are, which pins down that the unified path keeps the link order, the one-write-per-termbase behaviour and the lock-time read. The broader sync test elsewhere should add a mixed case, a removal plus an addition in one change, and check that it lands whole.